Most places that read a whole file open it with a plain QFile open. That open waits forever on a FIFO until something writes to it. It happily "reads" a device or a pipe that never ends. It gives odd results for a folder. TFileStream already refuses anything but a regular file when opened for reading. The text reader, GIF loader, INI lookup, program-section reader and desktop-entry reader do not. Every read-only open in the project should behave the same way: no waiting, only regular files, and the same "Cannot open file" error wording.

Today the TFileStream constructor picks the access flags from mode & 3. It opens with O_NONBLOCK so that a pipe does not block waiting for a writer. For fmOpenRead it then fstat()s the descriptor and rejects anything that is not S_ISREG. For a folder it gives the EISDIR message, otherwise "Not a regular file", and closes the descriptor before throwing EFOpenError. The check itself is right, but it lives only here. The QFile-based readers elsewhere skip it. That is why they can hang on a FIFO or read a device without end.

I am moving the read path into a shared helper in the file-system layer that returns a checked descriptor. I am adding a second overload that hands the descriptor to a QFile with AutoCloseHandle. The stream's read branch then just takes the descriptor. The write and read-write branches keep their own open, which still opens with O_NONBLOCK and clears it afterwards with fcntl. I don't want the other callers copying the fstat dance, and they shouldn't each build the message text. One thing in the current code bothers me: when fstat fails, it still inspects st.st_mode. The helper should report fstat's own errno in that case. The sys/stat.h include can go from this file.

The callers also need updating. TextCodec::ReadFile should propagate the error. GifLoader should turn it into its Fail message. IniFile, ProgramSections and DesktopOpen should catch EFOpenError and return false or nullopt as before. Tests should check several things. Opening a FIFO for reading returns promptly with "Not a regular file". A folder gives the is-a-directory message. A missing file reports its errno text. A regular file reads normally, both through TFileStream and through ReadFile.